When text is written and measured in the same operation, such as a multi-line text block, the current font's record is looked up once to measure the line and again to draw it. Callers need a way to measure with, take the line height of, and draw in a font record they already hold, so that repeated lookups are avoided.

Right now, apart from MeasureText, the text helpers only work from the current font. CurrentTextMeasure returns the measure for the current font and text state, with null widths when no font is set. CurrentTextHeight returns the line height, or 0 without a font. DrawTextLine fetches the font itself and raises error 9, naming the operation, when none is set. A caller that measures a line and then draws it does the same lookup twice, and may do it again for every line. I would rather have the caller fetch the FontRecord once and pass it along than cache the record on Members. A cache could go stale whenever the font changes.

I am adding MeasureInFont and TextHeightIn, which take a font record pointer under the current size, spacing and scaling. A null pointer means no font: null widths and a height of 0. The current-font versions can become thin wrappers around them. DrawTextLine gets a font parameter right after Members. Because of that, every caller of DrawTextLine has to be updated to fetch the current record and pass it in. DrawTextLine must still raise error 9 when that pointer is null. Tests should check that output and error 9 behave as before for drawing with and without a font, and that measurements match the current-font wrappers.